When the app is killed partway through saving its config, the hidden temporary file from the interrupted atomic write stays next to config.json for good. These files pile up in the config directory over time. On startup, leftovers from writers that are no longer running should be cleaned up. Files that belong to a writer that is still running, and unrelated files, must be left alone.

Today writeAtomically writes into a hidden temporary beside the target and renames it into place. Its name is the dot, the target's filename, ".tmp-", then the pid, a counter and a random number. A normal failure removes that temporary, but a kill mid-write leaves it behind, and nothing ever deletes it. I'll pull the prefix out into its own helper so that the writer and a new cleanup routine agree on the name. The cleanup resolves links on the target, scans its parent directory for entries with that prefix, and parses the pid that follows. It unlinks an entry only when kill(pid, 0) fails with ESRCH. Going by age or mtime instead would risk deleting a live write from another instance, and probing the pid answers exactly whether the writer is gone. EPERM means the process exists, so that file stays. The routine is noexcept and swallows errors, because startup must not fail over housekeeping. WindowSizeMemory calls it on configFileURL_ before migrating and creating the config.

The test needs a pid that surely no longer runs. I get one by forking a child that exits immediately and reaping it with waitpid. It then pins down four things: the temporary named with that pid is removed, one named with our own pid stays, an unrelated file stays, and config.json is untouched.